The workstation test process can only reach a laboratory as an embedded folder, because it builds its own connection string around the folder path. That means the concurrency tests never run against a PostgreSQL server. Those tests also only look at one saver beside one verifier. Nobody checks several workstations saving, verifying and reading the same requests at once. The process should accept any connection string. It should also be able to act as one workstation among several working through shared requests, and report enough to show that saves never overlapped and that no reader saw a half-done save or verification.

Today `main` opens the connection as "Initial Catalog=LABORATORY;Data Source=" plus the second argument. Every workstation is therefore tied to a folder. The test side now builds its laboratory on a store and hands out `connectionString()`, so the process should open the second argument exactly as given. With that one change, the same `save` and `verify` modes can drive the embedded engine or a server.

The `save` mode contains the whole cut-off window's save inline: begin the transaction, then for each of HBSAG, ANTIHBS and ANTIHBC query the logbook and save to it if empty, then read the instrument exams, save with cut-off and post the hema result, then commit. The pause logic is threaded through a `send` lambda. I want that same save in a new mode, so I'm lifting it into `saveOne`. It takes the request number, an employee, and a `step` callback called before each of the 15 steps. `save` passes `nextStep`, so the pause-and-wait-to-be-killed behaviour stays the same. The new mode passes a no-op.

The templates now need a fifth placeholder for the employee. Until now the save hard-coded MT01. `QLatin1String::arg` is variadic, so with four arguments it extends to five. It would also risk confusing "%1" with a "%1x" pattern in multi-arg substitution. So I'll do explicit `replace` calls for %1..%5 instead. The remarks become "Save N by EMPLOYEE". That lets a reader tell whose save it saw, and a row that mixes two employees' remarks shows up as torn.

The new `shift` mode takes an employee, a go-file and a list of requests. It says "ready" and spins on the go-file with a 2 ms sleep, so the test can release all workstations together. Then, for each request, it saves, verifies with `LAB_Save_VerifyResults`, and reads the next request in the list, wrapping around. Each save reports the steady-clock stamps taken just after `beginTrans` and just before `commitTrans`, meaning while the write lock is held. Each verification reports a before and after stamp. Steady clock is shared across processes on one machine, so the test can put every process's lock intervals on one timeline and check that they never intersect.

The read is where tearing would show. For the next request I collect Remarks/Verified/VerifiedBy per result row. The rows must be either empty or exactly three identical triples. `Lab_GetResultWithCutOff` must also return as many rows as tbLabResult. Anything else prints "torn …". Errors at any stage are counted and printed, and a failed save rolls back if the connection is still in a transaction, as the window would. It ends with "done SAVED VERIFIED READ FAILED".

On PostgreSQL, readers called inside the component's transaction are changed in another file to run in a read-only savepoint that is always rolled back. The logbook and instrument-exam selects inside `saveOne` depend on that. The test should launch several shifts over overlapping request lists with different employees. It should then assert that no "torn" or "error" line appears, that all the [locked, committing] intervals are disjoint, and that every request ends whole: one logbook entry, three results and one header. It should also check that `save`/`verify` still behave as before under both engines.